A handful of source and test files have drifted from the project's formatting style. They have stray blank lines in the include block, hand-aligned continuation lines, and over-long single lines. The code should read as if the formatter had just been run, so style checks pass and later diffs stay free of whitespace noise.

In this file there are two spots that differ from what the formatter would produce. The first is a doubled blank line between the standard headers and the "core/pixel.h" include. The second is in blit_row_vector: the _mm_setr_epi16 call that builds tint_v has its arguments aligned under the opening parenthesis across four lines. When the arguments are wrapped onto a fresh indented line instead, they fit in two lines, with each half of the register (tint[0], tint[1], tint[2], 255) on its own line. That layout also makes the two-pixel repetition easier to see.

This is purely a whitespace change. The values, the casts, the order of the eight lanes, and the later tint_alpha and opaque_tint handling all stay exactly as they are. I would rather re-run the formatter over the other touched files too than hand-tweak this one alone. They have the same kind of drift in wrapped calls, initializer lists, enums and trailing comments. No new test is needed: the existing SIMD and raster tests should pass unchanged, and a clean formatter check is the real confirmation.